The main window opens at a small fixed size of about 660 by 455 pixels whatever the screen. The file view under the tabs starts short and stays short when the window is maximised. Where the user put the window, whether it was maximised, and how they dragged the divider are not brought back next time. A long status message can be cut to nothing with no way to read it. Qt's own dialogs stay in English under a translated interface. I want a roomy first window, remembered placement, a readable status text and translated standard dialogs, all pinned by startup tests.

Today the constructor does resize(660, 455 + status bar height) and then centres the window on the primary screen. setupPages gives Splitter1 stretch factors 1 and 0 and sizes {300, LowerPageHeight}, so the file view gets about 130 pixels. Any extra height on a larger or maximised window goes entirely to the page list. PageControl2 also has a minimum height of 0, so it can be dragged shut. None of this depends on the screen, which is why the window feels cramped on anything modern.

For the first start I plan to size the window to a share of the available geometry, 70 percent each way, and centre it. The splitter gets equal stretch factors and sizes in thousandths, with the file view at 450, so the proportion holds whatever real height the layout ends up with. The other route the code suggests is to keep stretch 0 on the lower pane and only raise its fixed starting height. I reject it because that height stays constant when the window grows. The proportional route is the one that survives maximising. I give PageControl2 a minimum of half of LowerPageHeight so a drag cannot make it vanish.

Persistence goes through the settings file. On close I write WindowWidth, WindowHeight and WinStatus, which the test expects as 1 when maximised and 0 when not, plus the splitter share. The size written must be the normal geometry, or a maximised close would record the screen size. The share should be recorded only when the user actually moves the handle, which is why the test emits splitterMoved itself. On start I restore the normal geometry first and maximise afterwards. I expose the stored share as fileViewShare() so a test can read it in thousandths.

Status panel 0 keeps its Ignored horizontal policy so a long message never widens the window. It also gets a minimum width of 100 so it never disappears. The full text goes into the tooltip so a cut message can still be read. For Qt's dialogs, the window should install a QTranslator for Qt's own strings that matches the chosen language file, and remove it when the window goes. That way, destroying the window brings the English texts back. The Traditional Chinese case depends on Qt's translation files being installed, so the failure message names the package.

The test file needs headers for QSplitter, QScreen, QLabel, QFileDialog, QDialogButtonBox and QPushButton. A small helper, fileViewPercent, computes the lower pane's share from Splitter1's sizes and guards against a zero total. Other suites are touched at the same time: page deletion now moves to the left neighbour when there is one, Pause gets F4, and close-all asks twice. Those belong to the menu and pages work, and this file only needs its own checks.

The tests should pin down the following. The first window is within two pixels of 70 percent of the available width and height, and its centre lies on the screen. The file view holds at least 40 percent both before and after showMaximized. A 720 by 560 window with a 30 percent file view, closed normal or maximised, writes those values and comes back with the same maximised state, the same normal size, the same share within a percent, and fileViewShare() within 5 of 300. Qt's non-native file dialog shows 取消 for Cancel under the Chinese language file and English again after the window is reset. Panel 0 carries the text as its tooltip, grows by exactly the 200 pixels the window grows, and stays visible and at least 100 wide at the minimum size hint.